The tests for GetIniSection are split across two cases: one reads a section into keyed items, the other checks that a duplicate key fails and that a long section arrives cut. Both exercise the same call, so they belong in one test whose name states all three behaviours: reading into keyed items, failing on a duplicate key, and cutting a long section. The checks themselves must not change.

The first test fills a collection that already holds "old" from the "Raster" section. It then checks that an empty section name returns false and leaves a null collection null. The second test rewrites the file with a "[Dup]" section containing A=1, b=2, a=3 and a line with no equals sign. It expects the call to fail, with only A=1 and b=2 kept and one message box saying the key is already associated. Its long-section part follows after that. I am folding the second body into the first and renaming the test so its name lists all three behaviours. I am doing the same kind of merge in the dates, text-file, file-copy and text-attribute tests.

Once both bodies share one scope, the second block's collection can no longer be called coll, because that name is already declared at the top. I will call it dup. WriteBytes overwrites the file, so the earlier Raster content does not leak into the duplicate-key part. BoxTexts, however, compares the whole list of boxes against a single text. The first half must therefore show no message box, including for the empty-section-name call, or that expectation would break. I still need to check that. The test should keep pinning down three things: the third line is the one that fails, the items before it stay in the collection, and exactly one box appears with that text.